The C++ sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and some one-line function bodies and call expressions run past the line-length limit. I want every file brought back in line with the formatter, so that formatting checks pass and later diffs show only real changes.

In this file the include block lists base/interrupt.hpp ahead of amg/pcg.hpp, which breaks the alphabetical order the formatter enforces. multigrid_refresh is written as a single line, and a body the formatter would not keep on one line needs expanding. The same two problems appear elsewhere, along with others: Python tool bindings with unsorted tools.hpp and buffer.hpp includes and long call_on_model lambdas, column-aligned trailing comments in AmgLevel, and empty compare_exchange_weak loop bodies. So the cause is drift from the formatter's configuration, not any single file.

The fix is to rerun the formatter across the tree rather than patch individual lines by hand. Hand edits would probably drift again. Behaviour must not change. amg_refresh is still called with hierarchy and model.mat, and reordering the headers should be harmless, though a header that only compiled by accident of include order would show up here, so I will rebuild. No new test is needed beyond a clean build, the existing tests, and a formatting check that passes.